When a sheet's head states the unit or scale of its figures outside the column headings, the import ignores it. This happens in a title ("Технический учет за ноябрь 2026 г., тыс. кВт*ч"), a units row ("Ед. изм.: тыс. кВт·ч"), a footnote ("* данные в тыс. кВт·ч") or a units-row cell ("шт"). Values can then come in a thousand times off, or a count can be taken for energy. Books whose energy columns name different periods ("за 2025 год" beside "за 2026 год") are also accepted silently. The import should honour such statements. It should refuse, quoting the text as written, when a statement contradicts the heading or the periods differ.

Today the heading rule reads only the heading over a column. It knows the unit words and a few scale words ("тыс.", "млн") placed before a unit. Text elsewhere in the head is not read for units at all. Different readers may also split text differently, so a title and a heading could disagree about what counts as a word. Meanwhile the unit table is growing Latin spellings (kW, MWh, kvar), the scale words are growing "млрд", "×1000" and "10^3", and the meanings are growing readings, prices, plans, generation and rates. A statement above a column therefore has to be matched against a heading that the rule now reads more finely.

I want one splitter that every reader of a sheet's head uses. It returns each word upper-cased, with Latin look-alikes turned Cyrillic and the signs of a unit joined ("КВТЧ" from "кВт·ч", "10³" as "10^3"). It also keeps the text as written, because a refusal must quote the user's own spelling and not our normalised form. On top of it, a function extracts stated units: the written text, the unit words, and the power of ten of the scale. I could reuse the heading parser directly, but a title mixes prose, dates and figures. A unit right after a figure, as in "ПС 110/10 кВ" or "2,75 тыс. кВт*ч", belongs to that figure and must not be taken as a statement. That rule is what keeps titles from scaling columns wrongly.

Resolving a statement against a heading is a separate step, so the caller can name the statement's cell in a refusal. If the statement names another quantity ("шт" against an energy heading), or disagrees with the heading's own unit or scale, the result is a fault. If both say the same thing, the heading's exponent stands. A scale alone ("в тыс.") applies to the heading's unit. A bare number heading ("1" to "31", "2022", "23-24") names a period, not a quantity. It needs its own predicate so that a units row under hour columns is not refused. Periods get their own pair of functions: one extracts "за ноябрь 2026 г.", "за 4 кв." or "нарастающим итогом" from a heading, and the other compares the periods across a book's figure columns and words the fault as '"за 2025 год" и "за 2026 год" - разные периоды'.

The import readers still need a look to route titles, units rows and notes through these functions. Tests should pin down several things: the token forms of "кВт·ч", "×1000" and "10³", and ignoring units that follow figures. They should check the scale-only case, the "шт" fault message, and that period-number headings pass. Two same-period headings should give no fault, and different periods should be quoted sorted.